Every incremental change to an open document costs time in proportion to the document's size, not the edit's size. Each ranged change turns its line/character range into byte offsets by scanning the text from the start. Working out the syntax-tree edit points scans it again. On large files this makes each keystroke slower than it should be. Resolving an editor position and describing an edit should take roughly constant work per change. The result must match the current behaviour exactly, including clamping of out-of-range positions, every line-ending style, and multi-byte characters.

Today `update_document` stores only the text. `change_document` copies the shared text on the first ranged change and calls `position_to_offset(*edited, ...)` for each range end. It then calls `apply_range_change`, which finds the edit's start point with `point_at_offset` and advances from there with `advance_point` for the old and new end points. The offset lookups and the start point both walk the text from its beginning, so each change does work linear in the document's size. The cure is to keep line starts with the document, so lookups can go through an index.

I will give `DocumentState` a shared, immutable `LineStarts` built once in `update_document`. In `change_document` it is copied alongside the text on the first ranged change. A full replacement rebuilds it from the new text. Range resolution and `apply_range_change` take it and keep it current. It is then published as a new shared pointer next to the new text. Editing the stored copy in place would break the rule that stored state is shared and never changed, so copy-on-first-change mirrors how the text is already handled. If `current->lines` is ever null, I fall back to building it from the text rather than assuming it exists. The overloads without line starts stay as thin wrappers that build the index, so the remaining callers keep working.

Edge cases need care. A `\r\n` pair can be split or joined by an edit, which is why the edit start already steps back over a preceding `\r`. Positions past a line's end or past the last line must clamp exactly as the scanning path does, and columns count UTF-16 units across 2- and 4-byte characters. A test should run many random edits and check three things after each one: the kept line starts equal freshly built ones, the indexed and scanned offsets and cursors agree, and the edit's points match `point_at_offset` on the text before and after the edit.